The tallowick main window has no program icon. It shows the generic placeholder in the title bar and taskbar, and desktop environments cannot link the running app to its installed desktop entry. The window should carry the program's own icon, built into the binary, so the app is recognisable wherever it appears.

Today the main window test checks the window flags, that the window has no parent widget, and that it is centred on screen. Nothing checks the icon, so a window with no icon passes. Main creates the QApplication and the forms and never names a desktop file, so on Linux the shell probably cannot match the window to tallowick.desktop. I want the PNG compiled in as a Qt resource at :/tallowick/tallowick.png rather than loaded from an install path. That way the icon is there even when the binary runs from the build tree. The resource file, the build rules and the window's setWindowIcon call need adding or checking elsewhere. In main I also set the desktop file name to "tallowick".

The test should pin down two things. First, the resource exists, so a missing resource fails plainly and not as a puzzling image mismatch. Second, the window's icon matches that resource. Comparing QIcon objects directly says little, so I render both to a 32-pixel pixmap, convert each to a QImage, and compare the images. This catches a wrong icon and also the empty default icon.